The test runner sandboxes config, data and work directories under a temporary home, but temporary files still go to the real system temp directory. The program leaves behind a spreadsheet it opened for the user, so tests litter the machine's temp area. All temporary files should stay inside the test sandbox.

The test main creates a QTemporaryDir as a fake home and points XDG_CONFIG_HOME, XDG_DATA_HOME and LODRIX_DIR inside it before enabling QStandardPaths test mode. Nothing redirects temporary files, so anything created through Qt's temp location (QDir::tempPath, QTemporaryFile, QTemporaryDir) lands in the real system temp directory. That covers a listing's spreadsheet, which the program deliberately leaves for the user to read, and probably test folders too. Those outlive the run and pile up between runs.

Setting TMPDIR to a "tmp" folder under the fake home fixes this in one place, before the application starts, and I don't have to change every call site. Qt on Unix reads TMPDIR for its temp path, but it does not create the folder, so I create it with QDir().mkpath first. I need to add the QDir include. On Windows TMP/TEMP would be needed instead; that still needs a look. A test should check that a spreadsheet written to the temp location ends up under the sandbox home.